Some of the program's dialogs, such as the "Effects..." and "Text Area" windows, are built without title-bar buttons and have no control to dismiss them. Once one opens modally, the user cannot leave it. Every window should have a way out through its own controls.

FixedDialog takes a TitleButtons choice. TForm7 and TForm17 pass TitleButtons::None, so they show no close button in the title bar, and their bodies hold no exit control either. In a real modal loop that leaves the user stuck, except possibly through Escape, which I would not rely on. Rather than have each form build its own button, I want FixedDialog to offer one helper that both forms, and probably others, call from their constructors. The helper adds a QToolButton named "CloseButton" with the text "Close", sets it to strong focus and an accessible name, places it 10 px from the bottom-right corner at 80×27, and wires clicked to QDialog::reject. The helper returns the button so a caller can adjust it. Placement uses width() and height(), so it must run after the base constructor has fixed the client size.

A test should open each window in a real modal loop and press its named exit control, here "CloseButton". It should check that the modal loop ends. A watchdog should close any window still open, so a stuck dialog fails the test instead of hanging it.